In the shared tree, the runtime installer writes its cached index and its install marker directly. If a folder or a link already sits where one of these files belongs, the write does not recover, and later runs may be thrown off. Whatever sits in that place should be cleared, so that a real file ends up there, the same way the other shared documents and markers are handled.

Today prepare_runtime writes the freshly downloaded index to cached_index with fsutil::write_file and ignores the result, because the file is only a fallback for later. create_links_and_marker ends by writing the marker with fsutil::write_file, and its status is returned. Neither call looks at what already stands at the path. A folder or a link there either makes the write fail or leaves something other than our own regular file at that spot. The shared-tree helpers read_shared_file and write_shared_file are now in place. They first run files::claim_file, which removes anything that is not a regular file. The Mojang cache and the resources marker already use them, so the runtime should use them too instead of a private check.

The cached index write stays best-effort, so its result is still discarded. The marker write still returns its status. The place where the cached index is read back, and where the marker is checked later, probably also needs to go through read_shared_file, so a planted folder or link reads as absent. Those reads still need a look. Tests should place a folder, a link to a folder outside, and a link to a file outside at both paths. After the call, each path should hold a regular file, and nothing outside the tree should have changed.